The single-instance lock test file doesn't follow the project's formatting rules. Trailing comments are separated from code by three spaces instead of the single space used elsewhere. One entry in the table of refused-lock cases, "no access", keeps its name, planting lambda and expected message squeezed onto shared lines, unlike the other entries. Running the formatter over the file produces a noisy diff, which hides real changes in review. I'd like the file to match what the formatter produces, with no change to what the tests check or how they behave.

The tests in this file are fine. Only the layout is off. The struct members `TLockModeCase::Planted`, `TLockModeCase::Refusal` and `TRefusedLock::Reason` carry trailing comments padded with three spaces, and so do the `continue` and the `HandToUnprivileged(lockFile)` call inside `LockFileAdmitsOnlyThoseWhoMayWriteTheFolder`. The configured formatter probably wants exactly one space before a trailing comment, which is why it keeps rewriting these. In `LockFileThatCannotBeOpenedIsAnError`, the "no access" initializer opens the lambda on the same line as the name and closes it with `}, "Permission denied"}`. The formatter prefers the name, the lambda and the reason string each on their own line when the braced list doesn't fit on one line. The "Not a directory" entry just above already looks like that.

The right fix is to take exactly what the formatter emits, not hand-tune a different style. If I aligned the comments into a column or reflowed the other initializers by taste, the file would drift again the next time someone runs the tool. So I'll run it and keep its output. I won't touch comment wording, case order, or the values in the tables such as modes, the `PlantedByAnotherUser` flags and expected messages. The `geteuid() != 0` skip and the chmod/chown sequence also stay exactly as they are.

No test needs adding. The check is that the same cases run with the same expectations, which a plain rebuild and run of the suite confirms. Running the formatter a second time should then leave the file untouched. Other files in the project may get the same cleanup, but each only needs whitespace and line-break changes like these.